The tests for preview and writing Autorun.inf still drive MainWindow by reaching into its public widget members, setting label captions directly, and reading a public settingsChanged flag. They also use the old single platform namespace and header paths. MainWindow's controls are no longer public, its settings now live in a document object, and the platform layer has been split into system and UI parts. These tests need to build against that structure again and keep checking exactly the same user-visible behaviour: preview text, written bytes, dialogs, messages and the changed state.

Right now these output tests treat MainWindow as a bag of public fields. They click main.previewButton and main.writeButton, trigger main.writeMenuItem, toggle main.iconSwitch and the other switches, and type into main.entries[n].nameBox. They set autoplay and shortcut targets by writing straight into label captions such as main.autoplayTarget->setCaption or entries[0].target->setCaption. They read or assert main.settingsChanged. Everything from the platform layer is spelled platform:: and included from "platform/...", including the Q_DECLARE_METATYPE for MsgAnswer.

Three things moved underneath them. The platform headers are now split: AtomicTextFile and CodePage932 live under "system/" in namespace sys, while FormHandle, Label, ModalSeam, RichTextBox and SaveDialog live under "ui/" in namespace ui. MainWindow's controls are no longer public members. Its settings and their changed state are held by a document reached through main.document(), which offers takeAutoplay, takeShortcut, isChanged and settings(). So the test no longer compiles, and its old caption pokes would also skip the model that now decides what is written.

I am splitting the test's access into two kinds. Things a user actually clicks or types, like buttons, menu items, switches, the identifier boxes and the root label, stay widget-driven through the test-support accessor in support/MainWindowControls.h, so each test still exercises the real handlers. Targets are different. The user picks them in other windows, so I feed them into the document with takeAutoplay and takeShortcut instead of faking a caption. The accessor could in principle expose the target labels too, and I could keep calling setCaption, but a label caption is now only a view of the document. Writing to it would probably leave the settings that preview and write read unchanged. The changed flag becomes document().isChanged(), so the "changed" column of the writing table and the moved-root and symlink cases assert through it.

There are some edge cases to handle. takeShortcut counts from 1, so the old entries[0] becomes shortcut 1, while the widget accessor still indexes entries from 0. In the "unencodable" and "line break" situations, the old code set the name box and the target caption in two steps. Now both go in one call with target, a boolean (probably the folder flag, false here) and name. The duplicate situation still edits entries[4].identifierBox through the controls, because identifiers are typed. In eachPreviewShowsTheSettingsOfItsTime, the autoplay change between the two previews now goes through the document. That is the point of that test: the second preview must reflect the new setting.

Beyond the namespace and include swaps, the sibling test files that fill and snapshot MainWindow need the same treatment. The shared helpers press and allSwitchesOff must go through the controls accessor. The worked-example filler in support probably needs the same look, and I still have to check that. The sys::toCp932 comparison against the written file stays as it is apart from the namespace.

The expectations themselves must not move. The preview title and text, the clipboard text and formats, the exact bytes written, the message texts and styles, the save dialog's initial folder, title, options, filter and filter index, and the changed state after each situation all stay the same. If the refactor has broken the link between document and widgets, these unchanged assertions are what will show it.